The picker's New Object insert has no test showing that a typed name must be exactly one naming part. Typing "x.EMPTY", "x\", "x." or only blanks should be refused with a message and a beep, and nothing should be created anywhere in the tree. A dotted name must never land in some other container. Separately, several parameterised picker tests report their cases only as 0, 1, 2 and so on. When one fails, you have to count through the case list to find out which input broke. Each case should carry a readable name.

Today the Find cases and the insert-refusal cases are instantiated without a name generator, so gtest numbers them. The insert cases already get their names from a label field through a lambda, and that is the style I want everywhere. The Find cases have a natural name in their searched text. But one of those texts is empty, and texts in general can hold characters gtest does not accept. So I use the shared case-naming helper from tests/support, which the settings and start-up tests also pick up, and key it on FindCase::text. I still need to check that it turns an empty or odd text into a valid name, and that every text in the list is distinct, because duplicate names are rejected.

For the Start enum there is no field to read. A small function holding a table indexed by the enum value is enough. The cost is that the table must follow the declaration order of OnALeaf, WithNothingSelected, WithoutCreatableClasses and BelowTheRoot. I keep the table right under the enum so the two stay together. A switch would be sturdier, but for four values the table is plain to read.

The substantial gap is the name typed into the New Object answer. Most of the directory names in these tests are dotted paths such as Alpha.EMPTY.CORP. That makes it probable that a typed "x.EMPTY" gets read as a relative path, and the object then lands in EMPTY rather than under the selected SALES.CORP. A backslash could escape the joining dot. A trailing dot leaves an empty last part. Blanks and tabs alone amount to an empty name. I want the first three refused with the message The name may not contain "." or "\", and the blanks-only case refused with The name is empty. I still need to look at whether the insert code already checks this with exactly these texts, and add or adjust the check if it does not.

I write this as a parameterised test with an explicit label per case. The typed strings contain dots, backslashes and whitespace, none of which can appear in a test name. The test selects SALES.CORP, answers the dialog with class Group and the typed name, and presses insert. The refusal comes first, and then the driver's answer cancels. Inside the shown picker I compare the children of SALES before and after the press, and check that the current name is still SALES.CORP. Afterwards I expect exactly one dialog, the single expected message, and one beep with empty text.

Checking SALES alone would miss the most likely wrong outcome, an object created in some other container. So the fixture also snapshots every object in the tree. It uses FindObjects from "[root]" with an empty pattern and the recursive flag, sorts the result, and compares that list before and after the attempt. Sorting keeps the comparison from depending on listing order.

The tests should pin down several things: the exact message text for each kind of bad name, a single beep, no second dialog, the selection left in place, and an unchanged directory. I keep the shared message in one constant beside the find prompt, so the three dotted cases cannot drift apart.